Turning a button's name into a `MouseButton`, and two numeric arguments into a pixel point, is written out separately in several places: the command executor, the scenario runner and the frame trace. These copies can drift apart. Each mapping should be written once and shared, so that scenarios and traces spell buttons the same way.

Today `CommandExecutor::press_or_click` builds a `PixelPoint` from arguments 1 and 2 itself. It turns argument 3 into a button by comparing it with the literal "right", falling back to left when the argument is absent. `ScenarioRunner` has its own static `point` helper doing the same cast. `button_word` lives in the executor, yet the frame trace spells the button with its own inline ternary. I want `Command` itself to offer `point(i)` and `button(i)`, since every verb reads its arguments through `Command`'s accessors already. That is better than moving the runner's static helper somewhere shared. For `button` to compare against `button_word(MouseButton::right)` rather than a literal, `button_word` has to move next to `MouseButton` in the mouse-areas header, and the command header must include it.

Then the executor drops its copy and declaration, the runner drops `point` and calls `c.point(1)`, and the trace calls `button_word`. The default matters: `button` returns left when no word is written, and also for any word other than "right", exactly as before. A test should pin that an omitted button, "left" and "right" give left, left and right, that points truncate the numbers the same way, and that trace output still writes "left" and "right".